The GUI monitor always waits a fixed 21 ms before each RTU request when several stations are polled. The command-line monitor already accepts --rtu-pause, but the desktop app offers no way to change this pause. Users with slower or faster controllers want the same --rtu-pause option on the main program, with values checked (0 to 10000 ms) and bad input rejected.

Right now the pause lives inside MonitorEngine as the kRtuPauseMs constant with a setter, setRtuPauseMs. The CLI monitor and the benchmark rig call that setter after they construct an engine. The GUI main never touches it, so it always gets the default. I could find each engine the GUI creates and call the setter on it, but those engines are built deep inside the windows. Every window logic already gets AppState by reference, so I'm moving the value there as rtuPauseMs, defaulting to 21. The engine will read app_.rtuPauseMs at send time, and main only has to fill in state before the ports and windows are made. The constant and the setter go away. The CLI then assigns app.rtuPauseMs before it builds the engine. Its help text and the benchmark's default read the default from a fresh AppState.

In main, the option is parsed with toInt. I reject a non-number, a negative value or anything over 10000 with a message on stderr and exit code 2, matching the CLI's 0..10000 range. Zero means no pause. That works because the engine schedules a pause only when the value is greater than 0. The old setter clamped negatives to zero, and nothing clamps now, but a negative value still sends at once like 0, because the engine pauses only for values greater than 0. A test should check that a set pause delays the RTU send when more than one station is connected, and that 0 sends at once.